The touch panel document can only hold IR codes as commands. A device's RS-232 and IP commands have nowhere to live. Adding such a command from the library quietly returns nothing, so the command can't be saved, transferred to the panel or loaded back. A panel device also can't list the commands it sends or take new ones, whether one at a time or a whole library model at once. Please support RS-232 and IP commands the way IR codes are supported, and let a device manage its own commands, so serial and network gear can be driven from the panel.

Right now the only command wrapper with a real block is TTouchPanelIRStream. TTouchPanel::AddCommandObject falls back to AddNewIRStream for a TIRStream and returns nullptr for anything else, so RS-232 and IP commands from the library simply drop out. TTouchPanelDevice knows its owning TTouchPanel, but it has no view of the commands that name it. The base wrapper's Save, CountChildReferences and LoadReferencedChildObjects each open-code an "if (mDevice)" check. While I'm touching this file I'll move them onto the shared SaveReference, CountLink and LoadLink helpers so the device link is handled like other references. I expect that to behave the same, but I still need to check that SaveReference skips a null link.

I'll add two wrappers, TTouchPanelRS232Command and TTouchPanelIPCommand. The header documents their block layouts. RS-232 writes the baud rate as a dword, then one byte each for data bits, stop bits, parity and auto-repeat delay. IP writes a protocol byte, a port word and a delay byte. Both then write a word-length-prefixed data buffer and the device via put_object. The length is a word, so GetData writes only the first 0xFFFF bytes of the data, which keeps the prefix honest. Both constructors call EnsureCommand, so a fresh wrapper always holds a command of its kind. GetData still guards against a missing command anyway.

In SetData I read every field before I change anything. Only then do I check them: stop bits beyond stop_bits_2, parity beyond parity_space, or a protocol beyond UDP_IP throws EReadError. That way a bad block leaves the existing command untouched. The device reference is registered with Data.AddReference(this, RefDevice) so it resolves after the whole load, as the IR wrapper's device does. The setters run under a TUndoSuspension, because the wrapper's copy is not the library's command.

Creation should go through one place. I'll pull the type dispatch out of AddCommandObject into TTouchPanel::AddNewCommand, which builds the matching wrapper, sets its command and adds it to the list. It returns nullptr for unknown kinds. AddCommandObject keeps its reuse of a device-less wrapper holding the same command and otherwise delegates to AddNewCommand. Around that, the new classes need registering with RegisterZDMObjectClass. They also need XML tags in XMLTagOf and branches in LoadObjectElement, or saved documents won't reload them.

For the device side I chose not to store a list on TTouchPanelDevice, because a second list could drift from the wrappers' own device links. GetCommandCount and GetCommand instead scan the panel's commands for wrappers whose GetDevice() is this device. The order therefore follows the document, and nothing extra needs saving or undoing. The cost is a linear scan per call, which is fine for panel-sized documents. AddCommand(TCommandObject*) goes through AddNewCommand rather than AddCommandObject, because reusing a device-less wrapper and then naming a device on it would take it away from whoever relied on it. AddCommand(TTouchPanelCommandWrapper*) takes GetLocalCopy of the wrapper and names the device on that copy. AddModel adds each of the model's commands inside a TUpdateScope so listeners see one report. Without a panel, or with a null model or wrapper, these return nullptr or do nothing.

Tests should round-trip GetData into SetData for both kinds and compare every field and the data bytes. They should check that data longer than 0xFFFF bytes is cut to that length. Out-of-range stop bits, parity or protocol must raise EReadError and leave the command unchanged. XML save and load should recreate both classes with their device references. On the device side, GetCommand should follow document order and return nullptr out of range. AddModel should add every supported command of the model, and AddCommandObject should still return nullptr for unsupported kinds.